Every run of the test binary reports a disabled test, Poste.DISABLED_Poste_Qui_Enregistre. It exists only so the Deux_Postes test can launch it in child processes, and alone it does nothing. This is noise that looks like a forgotten or skipped test. The test list should contain only tests that really run, and the two-post test must still start its post processes as it does today.

Right now the post body is an ordinary TEST marked DISABLED_. Deux_Postes::Aucune_Operation_Refusee_Et_Aucun_Numero_Repete starts the same binary twice with --gtest_also_run_disabled_tests and a filter on that name. Each child gets the database path in its environment under Variable_Base. Renaming the test to drop the prefix would make it run in the normal suite, where Base is empty and ASSERT_FALSE fails, so that is not an option. Adding a GTEST_SKIP would still list it and report it as skipped. The better cue is the environment variable the children already receive. I will turn the body into a small ::testing::Test subclass in an anonymous namespace and register it with ::testing::RegisterTest only when qEnvironmentVariableIsSet(Variable_Base) is true. A namespace-scope bool initialiser runs at static-init time, before main calls InitGoogleTest. In the parent the test then never exists, and in a child it exists under the plain name Poste.Poste_Qui_Enregistre.

The launch arguments then drop --gtest_also_run_disabled_tests and filter on the new name. One edge case is that Variable_Base must be initialised before this registration runs. That probably holds if it is a literal constant in the same file, but I should check. If a developer's shell happens to set the variable, the post test would appear in a normal run, which is acceptable. To verify, listing tests without the variable should show no Poste test at all, and Deux_Postes should still pass with both children running the body.